The game has no way to bring up sound when run from the command line, so test runs can neither hear nor check it. I want two things. First, a headless run should be able to write its mixed sound to a wave file instead of a sound card, advancing in step with the frames so that the same run always gives the same file. Second, a test script needs a way to make the game thread post a window message at a chosen frame, for example to trigger a sound or music request, without anyone at the keyboard.

The command-line parser builds a CommandLine with CLI11. It has options for the stage, dump state, input script and record input. Every file path goes through MakeAbsolute after parsing, because paths name files relative to where the program was started. There is no audio destination option, and nothing lets a scripted run inject events at a given frame. The audio code now has an AudioOut that can take a file path through SetFile. The frame loop now carries timedMessages and sends each one at the frame it names. So the parser only has to fill CommandLine::audioOut and CommandLine::sendAt.

The audio path is a plain string option, made absolute like the others. For the messages I use a repeatable string option in the form "FRAME:ID[:WPARAM[:LPARAM]]" and put the parsing in ParseTimedMessage, which the header declares. I parse with an istringstream split on ':' and stoll, and I reject any field where stoll does not consume the whole text. A CLI11 check calls the same function, so a malformed value becomes an ordinary parse error with exit code 2. After a successful parse I convert each value into the struct. I considered having CLI11 parse a tuple type, but then the optional trailing fields would be awkward. Keeping one function means the check and the conversion cannot disagree.

Edge cases: it needs two to four fields. The frame must be at least 1, since the frame loop increments frameCounter before it compares. The ID must not be negative. WPARAM and LPARAM default to 0 when left out. An empty part, as in "5::1", fails because stoll throws. A leading ':' fails the same way. A trailing ':' probably just ends getline without adding an empty part, so it needs a look. Trailing junk such as "5x" fails because not all of the text is used. Values that fit in long long are cast as they are, so a huge ID would wrap. That is acceptable for test scripts.

Tests should check that ParseTimedMessage accepts two, three and four fields and fills in the defaults. They should check that it rejects frame 0, a negative ID, one field, five fields, and non-numeric or partly numeric text. They should also check that --audio-out becomes absolute, and that a bad --send-at makes ParseCommandLine return 2.